The player cannot start at all on a machine without FFmpeg, because the decoder links libavformat and libavcodec directly, even though MP3 files never use them. I want FFmpeg to be optional at run time. When it is present, FLAC, Ogg, WAV/AIFF and MP4 decoding should behave exactly as today. When it is absent, the program should still run and play MP3. Opening any other format should then fail cleanly with the existing "decoding library" error, not crash. Installs and test machines without FFmpeg should stay usable.

Right now FfmpegSource includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls every function by name: av_find_input_format, avio_alloc_context, avformat_open_input, avcodec_open2, av_read_frame, av_rescale_q, av_channel_layout_channel_from_index and the rest. That ties the binary to the FFmpeg shared libraries at link time, so the loader refuses the program when they are missing. The same happens even for a user who only plays MP3s, which go through the separate mp3_decoder. The file also has its own quietenLibraryOnce, which sets av_log_set_level(AV_LOG_QUIET) the first time a file is opened.

To fix this, every call into FFmpeg has to go through something resolved at run time. I will put the loading behind a small library header that hands out a table of function pointers, or null when the libraries cannot be loaded. The source keeps a const pointer to that table as a member, ffmpeg_, and open fetches it right after closing any earlier file, before touching the new one. If the table is null, open returns kDecoderErrorLibrary and the caller treats the file as one the decoding library cannot set up. Other options were a global pointer checked at each call site, or weak symbols. A member pointer set in one place is easier to reason about: every later method runs only after a successful fetch, so each call site can simply be rewritten as ffmpeg_->name(...). Types, struct fields and constants such as AV_CODEC_ID_FLAC, AVFMT_FLAG_CUSTOM_IO and AV_NOPTS_VALUE are compile-time only, so they can stay as they are as long as the new header still brings in the FFmpeg declarations. The silencing of FFmpeg's log output has to move into the loader so it happens once, at load time. I still need to confirm it actually does that there.

The tricky part is teardown. The destructor and close both reach releaseLibrary, and a source may be closed or destroyed without ever being opened, or after open refused it because FFmpeg was missing. In those cases ffmpeg_ is null and no FFmpeg object is held, so releaseLibrary must return early instead of dereferencing the table. When open fails partway through demuxer or codec setup, ffmpeg_ is already set, so the partial contexts are still freed through the table as before. That includes the case where avformat_open_input has already freed format_ but the I/O context and its buffer are still ours.

The header needs a forward declaration of the table type, plus the member initialised to nullptr. Its top comment should also say that the libraries are loaded on first open and that every open is refused without them. The build files probably need to stop linking FFmpeg directly and link the dynamic loader instead. I will check those separately, along with any other file that calls av_* functions directly, since any one of them would bring the hard dependency back.

While I am touching the call sites, a few long expressions involving av_rescale_q and the channel-layout switch will get rewrapped. Their logic stays the same: the same arguments, the same time bases, the same comparisons.

For tests, I want three things pinned down. First, with the library present, decoding, measuring and seeking produce the same results as before. Second, with loading forced to fail, open returns kDecoderErrorLibrary and a following close or destruction does nothing harmful. Third, a source that is constructed and destroyed without ever being opened is fine whether or not FFmpeg is installed.